The alarm-mapping settings code in the generic data-device template contains three helpers: one checks whether a settings value is present, one reads the "b_mode" number, and one builds the alarm-ID parts. None of them depends on the template parameters. Today they can only be tested through a full device instantiation, and the mapping mode is a bare 3.

I want these helpers usable and testable on their own, with behaviour unchanged. The console lines this code prints look like leftover debugging, but operators rely on them, so they must stay byte-identical and be documented as real output.

Right now `UniDataDevice` carries `Present`, `AppendAlarmPart` and `ParseMode` as private static members of the template. `Present` compares a Json value against a null value. `AppendAlarmPart` appends the member's string, or prints "<data_id> <part> is missing", and then always appends ';'. `ParseMode` reads text the way atoi does: it skips leading white space, takes an optional sign and then decimal digits, ignores whatever follows, and gives 0 when there are no digits. It clamps to the int range instead of overflowing. None of these touch `Data`, `Base` or `DataId`, yet every instantiation gets its own copy. The only way to test the parsing is to build a whole device and feed it a settings tree. The header also pulls in `<cctype>` and `<climits>` just for `ParseMode`.

I'm moving the three into a separate non-template `AlarmMappingSettings`, included from this header, and calling them qualified from `InitSetting` and `ReadAlarmMapping`. The magic 3 in `b_mode_ == 3` becomes `AlarmMappingSettings::kMappingMode`, so the meaning of the mode lives next to the parser that produces it. Once `ParseMode` leaves, `<cctype>` and `<climits>` go with it. `<cstring>` and the rest stay.

One alternative is to keep them as static members and just test through a device. I reject that because it keeps the duplication and ties a pure string-parsing test to device set-up. Another is to make them free functions in an unnamed namespace inside the header. That gives every translation unit its own copy and still leaves no clean place to test them. `ReadAlarmMapping` and the iteration over "thresholdSetting" stay in the template, because they write `signal_names_` and `alarm_ids_` and read `this->threshold_levels_` and `this->threshold_values_`.

The behaviour has to be exactly what it was, including the edge cases. The mode still persists between calls when "b_mode" is absent, and table entries are still only added or replaced. A missing alarm part still yields an empty field followed by ';', so a fully missing member gives ";;;". The clamping uses the magnitude bound of -INT_MIN for negative input, so "-" followed by a huge number lands on INT_MIN and not on -INT_MAX. I'll carry the atoi description over with `ParseMode` so the contract isn't lost.

I also want to make clear why the `std::cout` lines exist. These include "InitSetting ... b_mode_:", "here 1", "here 2", the per-key line, the "mobile:" line and "rvSize is". The controller's operators follow device set-up through them, and tests compare them byte for byte. A reader could easily take them for stray debugging and delete them, so I'm adding comments above `InitSetting` and at the "rvSize is" print that say so. The missing-part message now comes from `AlarmMappingSettings`, and its text and the `data_id` it prints must not change. Anything else that includes this header and relied on it for `<cctype>` or `<climits>` still needs a look.

Tests should call `ParseMode` directly on these inputs: "3", "  +3abc", "-3", an empty string, a lone sign, values past INT_MAX, and values past INT_MIN, checking the clamped results. For `AppendAlarmPart` they should check the built string and the missing-part line for present and absent members. `Present` should be false for a null value and true otherwise. At the device level, a settings tree with "b_mode" "3" and a threshold entry should produce the same trace lines and the same `alarm_ids_` entries as before, and a later call without "b_mode" should keep mode 3.